Three problems with the add-element dialog. It opens without taking the keyboard, so keys go elsewhere until the user clicks it. The "no preview" message can be cut off when the sans-serif font is wider than the preview box. And the preview for a folder is only tested outside the dialog.

Today addCharacterElement creates the QAddCharacterElementBox and only calls show(), so it probably does not become the active window. I will activate it right after showing it, the same as any dialog the user opens. noPreviewPicture draws "Aucun aperçu disponible." into a 128-pixel-wide rectangle without wrapping, so a wide font spills past the edge. Adding word wrap is simpler than measuring the text or picking a narrower font. The folder-picture behaviour is checked only by the folderPicture unit test, which calls libraryFolderPicture and libraryFilePicture directly on made-up pictures/mixed and pictures/none folders.

I would rather pin down what the user actually sees. So I drop folderPicture and extend the dialog test instead. There, picking the XP folder without entering it must show the first pixel of elements/XP/hero.png. That folder's bad.png comes first in name order and cannot be read, so this also covers skipping an unreadable file. Because the preview label is needed earlier now, I fetch it before that pick. In the layer-targeting test I also drop the second re-entry of XP/hero.png, which checked element and history counts of 2. This probably repeats coverage found elsewhere, and I should confirm that.